The source doesn't match the project's formatter settings. Trailing comments in a few struct declarations sit at uneven distances from the code. Elsewhere, long calls wrap differently and switch cases are crammed onto one line. I want the file to look the way the formatter would leave it, so diffs stay clean and consistent across files.

In this header, the Scan struct aligns its trailing comments by hand. The comment after rootName is padded far out, crcFile's and totalRecords' comments sit at that same column, and tableSizes' comment sits further right, lining up with none of them. ElementStream::Node has two spaces before the comment on depth. The formatter wants one space when a comment stands alone. For consecutive commented members, it wants them aligned, so crcFile, tableSizes and totalRecords line up at tableSizes' column. I'm fixing these by running the formatter rather than nudging columns by hand, because hand alignment is exactly what drifts.

The same pass touches other files: it reorders includes, rewraps long calls and signatures to the wider line limit, and splits one-line switch cases. The change is whitespace and ordering only, so behaviour must not move. An include reorder could in principle expose a missing dependency, though, so I'll probably rebuild and rerun the existing tests. A formatter check in CI would pin the style down.